The settings test for the update reminder answers its message box through a private polling helper that lives only in that test file. Other shell tests will need to answer modal message boxes the same way, and copying the helper again would spread fragile timer code around. The test also uses an empty-text check as its proxy for "no box appeared", which is indirect. I want a message-box answerer shared across the shell tests, with this test using it. It should say plainly whether a box was shown. The same checks on title, text, icon and buttons must still hold.

Right now the reminder test defines `SeenBox` and `AnswerNextMessageBox` inside its anonymous namespace. `AnswerNextMessageBox` starts a `QTimer` that polls every 10 ms for `QApplication::activeModalWidget()` as a `QMessageBox`. When it finds one, it stops, copies the title, text, icon and standard buttons into the caller's `SeenBox`, and clicks the requested button. The test holds the returned timer, calls `RemindOfUpdate()`, then stops it by hand. To decide that no box appeared, it checks `seen.text.isNull()`. That works only because a default-constructed `QString` is null, and it couples "not asked" to a field that happens to start empty.

The real need is reuse. Answering a modal box is something other shell tests will want, so the helper belongs in its own header, `message_box_answerer.h`, as a RAII class `MessageBoxAnswerer`. Its destructor ends the polling, which removes the manual `answering->stop()`. I'm making it a class that records every box it sees rather than keeping the single-shot function. Tests can then ask how many boxes came up, and a test that expects no box can check that the list is empty instead of looking at a sentinel field. In the reminder test I scope the answerer in a block around `RemindOfUpdate()`. Inside that block I copy `seen().front()` into a `std::optional<MessageBoxAnswerer::Seen>` when the list is non-empty. This keeps the record alive after the answerer is gone and turns the "not asked" branch into a plain `QVERIFY(!seen)`.

While I'm touching includes, I'm changing `tests/shell/url_catcher.h` to be included as `url_catcher.h`, matching the new header. Two other tests that include the catcher need the same edit. The build should then put the test directory on the include path, which I still need to confirm in the test project's build file. Separately, `UrlCatcher` is being widened to cover mail addresses too. That means its constructor, destructor and `open` move out of the header, it no longer includes `QDesktopServices`, and it gains `addresses()`. This test only reads `browser.opened`, so none of that affects it.

There are edge cases I'm watching. The polling has to stop in the answerer's destructor even when no box ever appears, or a stray timer could click a box in a later test. After answering once, it must not keep clicking later boxes unless that is intended. Whether it records more than one box and how it stops after the first are decisions for the new class, and I still need to settle them there. `seen` is only dereferenced after the `!asked` early return. For the asked cases it would be good to also `QVERIFY(seen)` before using it, so a missing box fails cleanly instead of dereferencing an empty optional.

The test should keep pinning the same things it does now. The stored date becomes today in every case. When no box is expected, none is recorded and no URL is opened. When a box appears, its title is "Tarnholt", its text is the question with a `\n` even though `kUpdateQuestion` uses `\r`, its icon is Information, and its buttons are Yes|No. Answering Yes opens the download page, and answering No opens nothing.